Putting a tile on the globe costs more than it should. Every vertex goes through PROJ twice, and the tile is held as full double-precision copies beside its own float arrays, so large tiles need a lot of extra memory. A geographic raster that reaches past a pole is placed silently with impossible latitudes instead of being refused. The tile's centre is the middle of a geocentric box, so it lands on no particular sample and is hard to test exactly. The goal is the same placement with one PROJ pass, memory bounded per tile, a clear error for latitudes past a pole, and a centre at a known sample.

Today `GlobeFrame` keeps two PROJ operations: `toGeocentric` (raster CRS to EPSG:4978) and `toGeodetic` (EPSG:4978 to EPSG:4979). `PlaceTile` first builds a `std::vector<Vector>` holding every vertex in the raster CRS and converts it to geocentric. It takes the centre as the middle of the geocentric min/max box. Then it copies the whole vector again, appends the frame's middle point, and runs PROJ a second time to get longitudes and latitudes for `RegionAround`. So each vertex makes two PROJ round trips and needs two extra arrays of three doubles. The longitude reference for the region is simply the first vertex's longitude.

The geocentric step carries no datum information of its own. Going from EPSG:4979 to EPSG:4978 is the closed ellipsoid formula, and `GeocentricFromGeodetic` already implements it. I can therefore keep only one transformation, raster to EPSG:4979, and compute geocentric positions from the geodetic ones myself. That removes the second PROJ pass and the copy. `ToGeocentric` becomes `ToGeodetic` followed by the formula, and `ToGeodetic` becomes public, since `PlaceTile` needs the geodetic values anyway. The `BestIsBallpark` check and the error message change to refer to EPSG:4979. The formula has to agree with PROJ's own conversion, so I'll add a test comparing it with GDAL's EPSG:4979→4978 transform at a few points, including one near the antimeridian and the pole at negative height.

Once geodetic values come first, the memory can be bounded. Instead of allocating for the whole tile, I'll walk the vertices in fixed blocks: build each block's CRS coordinates, transform it, fold it into the region, and write the geocentric, glTF-framed result straight back into the float vertex. The region can no longer be computed from one array afterwards, so `RegionAround` becomes an accumulator class. It needs its longitude reference before the first point arrives. The tile's middle sample is the natural reference, and probably a better one than an arbitrary first vertex for keeping a tile across the antimeridian whole. The output stays in radians, with west allowed to exceed east across ±180.

The centre has to be known before any block is written, because vertices are stored relative to it, so the geocentric box is no longer available. I'll define the centre as the middle column and row at the midpoint of the tile's lowest and highest heights. A first pass over the float vertices gives those bounds, now including the heights, with the column and row rounding moved into a shared helper. That middle point and its two half-column neighbours at zero height go through `ToGeodetic` together. They give the centre, `UpAt` for the up direction, and the east vector for the normals' rotation. The existing test can then expect the centre to equal vertex 4's geocentric position to 1e-6, instead of merely lying within 60 m of it.

There is an edge case to handle. A geographic raster extending beyond ±90° passes through PROJ unchanged, and the formula would quietly turn those latitudes into nonsense positions. `ToGeodetic` should reject any latitude whose absolute value is not at most 90 with a `ToolError` naming the value. Writing the check as a negated comparison makes it catch NaN as well.

I also need to update the header comments: `TileSamples` doesn't use the y scale, and heights arrive in metres after `--z-factor`. The comment on shading error should give the 0.27° turn across 30 km together with the resulting offset of up to 0.14° at the edges. Finally, the tiled-run reader test should gain a globe run with small tiles, so that regions, not only boxes, go through the independent 3D Tiles loader and the glTF validator.